At screen scales other than 1, such as 1.5, the pointer moves in fractions of a logical pixel. Knob drags lose those fractions because the editor rounds movement to whole pixels, so drags feel coarse or stall. Controls should receive the true sub-pixel movement, while hit-testing and positions stay in whole logical pixels.

Today IControl::MouseDragged takes dx and dy as ints. IGraphics::RouteMouseDrag computes them as the difference of integer positions against lastMouseX_/lastMouseY_. Once the editor is laid out in logical pixels and the window has EditorScale() screen pixels per logical pixel, a one-screen-pixel move at a fractional scale is less than one logical pixel. Integer routing either drops that move or rounds it, and the gearing in IKnobControl then runs unevenly. I am making dx and dy doubles in the virtual, in the default implementation and in the overrides. x and y stay ints, because controls hit-test and lay out by pixel.

The routing has to accept doubles and keep the last position as a double. It floors to a pixel for x and y and clamps non-finite values, and it skips drags with non-finite coordinates. Any other override in the project also needs its signature updated. The test probes round dx and dy for logging. Those tests should pin whole-pixel drags to the same integers as before, and a drag under a pixel should still reach the control.